When a module accepts a firmware image during discovery but comes back after the restart still running another version, the program window does not clearly say so. The operator needs the message area to name the module, its line, the version it reports and the version it was upgraded to, in place of the upgrade's usual success message. The text must appear whole in English, French, Italian and German. A long line that loses its middle would hide the versions, and those are exactly what the operator needs. A window-level test should cover this.

Today, after an upgrade, discovery restarts the rack and a second pass reads the modules again. I need to check how that pass compares what each module reports against what it was given. I have started by making the upgrade outcome record which module was offered an image, setting `offered` from `KeyOf(record)` once sending has `started`. That gives the second pass something to compare against. A module whose reported version differs from the offered one should produce a version-not-taken message, built by `VersionNotTakenText`, instead of the upgrade's OK. The expected French wording is "KXD410, ligne 3, indique V2.2 après mise à jour en V3.0".

The display side is the other half. The message area may currently be a one-line control that elides long text in the middle. In German or Italian that would probably drop the two version numbers, which are the point of the message. Rather than shortening every translation, I want the info window to hold the text in a `QPlainTextEdit`, so the whole message stays readable in every language. The test should find that widget in the info window and compare its plain text with `VersionNotTakenText` for each of English, French, Italian and German. It does this by switching the language with `SetLanguageIndex` and showing the message through `ShowInfo` with a long timeout, so the check does not depend on one lucky language.

For the end-to-end part, I start a three-module rack with the KXD410 on the third line, at address 7. I then offer `KXD410_V30.frm`, a version 30 image made with `MarkedImage(512, std::nullopt)`; judging by the `nullopt`, probably an image whose content carries no version mark, so the module takes it yet keeps reporting its old version. The test scans the folder, discovers the rack and processes Qt events. It then checks that the message text is exact, that the info widget is visible, and saves a screenshot for review.

To offer images from the Qt test, the firmware folder helper that the firmware-scan tests keep privately has to live in the shared test support, as `test::FirmwareFolder`. The firmware-scan tests then pick it up through a using-declaration. I expect the new test to use an `Offer` helper and `MarkedImage` from that support code. The discovery tests that already offer firmware should probably move to the shared helper too, so there is a single folder layout to maintain.